Two places build a PDF in memory the same way: the template pages and the sheet export. Each sets up a buffer, a PDF writer, the title, the creator and the layout on its own, and the two already differ in details such as the resolution. The PDF preparation should live in one shared place, so that both outputs stay consistent and later changes only need to be made once.

Today pdfDocument for the template pages builds its own QByteArray, QBuffer and QPdfWriter. It sets the title, the creator from dorvane::ProgramName, a resolution of 1200 and the page layout, then paints each page. The sheet output's savePdf repeats the same buffer and writer setup with its own A4 layout and no explicit resolution. I want a single pdfDocument in sheet_output. It will take a title, a QPageLayout and a callback that paints on the QPdfWriter, and it returns an empty array when the callback fails. The template page loop then becomes that callback: it begins the painter, calls newPage between pages, and returns painter.end(). This file will no longer need version.h or QBuffer.

A consequence is that savePdf now writes at 1200 dpi as well. Its "la page n'a pas pu être dessinée" message will now come from an empty document. That also means a successful paint must never give an empty result, which seems fine for a PDF. The writer has to be destroyed before the bytes are returned, so it stays in an inner scope. Tests should check that template PDFs still come out non-empty and carry the title. They should also check that saving the sheet still writes a valid PDF.